The protocol tests do not yet cover a receive where a message with no fixed ending carries text that looks like another code, such as "REDxSTG". It should read as one RED message holding "xSTG", not be split at the embedded STG, because splitting would garble the message and invent a second one.

The test for reading one receive already pins a few boundary cases. "STGabc" comes back as a single "STG|abc" because no code follows the text, and the REF line runs through its trailing words. None of these cases covers a message whose body has no fixed ending and whose text contains another code name. That is the risky spot: a parser that scans for known codes to find the next message could cut "REDxSTG" at "STG" and return two messages.

I want the expected result fixed as exactly one entry, "RED|xSTG", so a RED payload runs to the end of the receive whatever it contains. I am adding it next to the STGabc case and aligning both trailing comments. If the parser probably splits here today, it needs a look; the test is what pins the behaviour down. Anything beyond this file, such as how the game then uses RED, is outside what this test checks.